After the preferences dialog is accepted, two things follow. The toolbar's step keeps its count of steps in the new unit, and a new working folder restarts the run logs numbered from zero. Both rules live only in the dialog's UI code, so no test covers them. They should be checkable without a window, and should behave exactly as they do today.

Today OpenPreferencesDialog does the follow-up work itself once the dialog is accepted. If g_StepUnitDays differs from unitBefore and unitBefore is positive, it rescales g_ToolbarStep by dividing by the old unit and multiplying by the new one. If the working folder changed, it calls OpenRunLogs and sets g_StepNumber to 0. Because this sits in a Qt dialog function that also pulls in the engine's run logs, no unit test can reach it. I want to move it into the preference model, next to SetWorkDir, as ApplyPreferenceChange(unitBefore, workDirChanged, toolbarStep). The step is passed by reference, so the caller still owns g_ToolbarStep. The model layer should not include engine headers, so I'll open the logs through CurrentStoreHooks().openRunLogs. I'll skip the call when that hook is empty. That is probably fine in the app, though I should check that the app actually installs the hook; otherwise a new folder would silently stop opening logs.

The dialog then makes one call and drops the engine and model_state includes. I'll also expand the comment on WriteIniSettings to say why it runs last. A test should use a counting hook and check several cases: months to minutes and back, the same unit left unchanged, and a unitBefore of 0 keeping the step. It should also check that only a new folder opens the logs once and zeroes g_StepNumber, while the other cases leave it at its old value.